When a company tool such as a restore or a merge ends, it shows its last message: a success note or the reason it refused or failed. While that message stays on screen, the companies the tool worked on are still held. A clerk who leaves the message up for a while makes other workstations refuse log-ins to those companies as if the tool were still running. The tool's work is over by the time its final message appears, so the companies it held should be free from that point, whether the tool succeeded or was refused.

Right now a CompanyHold gives back its server session and its lock files only when its destructor runs. A tool such as RestoreDatabase keeps its hold alive until it returns, and the final success message is a modal prompt shown before that return. So the hold outlives the message. The same is true for the failure path: report() shows the Critical message while the tool's hold is still on the stack. Any CompanyHold::refuseIfHeld check made while the message is up finds the company held.

My plan is to split the release out of the destructor into a giveBack() that can run early and is safe to run twice. It resets server_ and clears files_, so the destructor's later call does nothing more. For failures I don't want to thread a hold through every report() caller. Instead each hold records itself in a thread-local list when it is constructed, on both the server path and the file path. It removes itself in its destructor. A static giveBackEvery() releases them all, and report() calls it first, in both places it is defined. Giving back every hold on the thread is acceptable, because a report is the tool's last step. On restore's success path I can simply reset the hold before the message.

The test should back up ACME and alter BETA so that a merge is refused over a figure no save stores. It then runs restore, which is expected to succeed, and the merge, which is expected to fail. While each message is being displayed, a message watcher tries refuseIfHeld on ACME, BETA and MRG. The test asserts that a message was indeed shown and that nothing was reported held. MergeCompanies may have other success paths that still show a message under a hold; those probably need a look too.